When a broker or a bus script sends commands on a channel as fast as it can, the switching record writes one "send" line per command. A sustained flood fills the disk line by line. The record should keep telling the first few sends of each channel and cause in a second as they are. It should sum the rest up in one line a second that says how many sends it stands for. Nothing should be lost at exit.

Today SwitchingRecord::sent calls sendLine for every command, so a flood of sends makes one line for each. The switching side already has a FloodTally that tells each kind's first item and then sums the rest up once a second. I want to reuse that instead of writing a second rate limiter, so it moves to common. It also needs a per-second allowance: one told line a second is too few for ordinary bursts, so sendsToldPerSecond is 10. The kind is the command's first five bytes ("i0111" is channel 11 whatever its state) plus the cause.

Sends past the allowance are not written. Only the last one is kept, per kind, in a map. When the tally sums a kind up, that last send is written with a "(the last of N in the last second)" note. The not-sent reason is kept too, so a summed line still shows whether the port was open. At exit the tally must be flushed before the exit line, or a flood's last second is lost. Tests that count sends from the record now have to add up the counts that summed lines carry. A test should pin down that the counted total matches what reached the wire.